The test helper that runs the controller simulator as a child process can only start it on a pseudo-terminal. It launches `climate-sim --link` and hands tests a serial link path. The tool can now open network ports, both RTU over TCP and Modbus TCP, and the simulator can serve either framing over TCP. The engine and window tests still cannot run against it that way. I want the helper to also start the simulator listening on loopback with a chosen framing. It should confirm the simulator is ready and give tests the port name the tool should open. That way the existing end-to-end scenarios can cover the network ports too.

Today `SimulatorProcess::start` does everything in one go. It clears the transcript, checks that a program exists, makes a temporary folder, builds the link path and runs the program with `--link` plus the extra arguments. It then waits for a line starting with "ready". The only readiness it accepts is exactly "ready " followed by the link path, and anything else fails with "unexpected ready line". That exact check is the part tied to the pseudo-terminal.

For TCP I want the simulator to bind to 127.0.0.1 port 0, so that parallel tests never fight over a port. That means the address is not known until the simulator prints it, and the ready check has to become "does the rest of the line look right" rather than "is it equal to X". So I'm pulling the process launch and the ready wait into a private `launch` that takes the argument list and a predicate on the rest of the ready line. `start` keeps making the temporary folder and accepts only its own link path. `startTcp` passes `--tcp 127.0.0.1:0 --framing <framing>` and records whatever follows "ready " as `m_tcpAddress`. It accepts the address only if it begins with "127.0.0.1:" and the part after the colon parses to a port greater than zero. A "ready" line without the trailing space fails before the predicate runs.

I could have added a second, mostly copied start function. Keeping one launch path means the timeout, the diagnostics and the early-exit handling stay identical for both transports. The temporary folder only matters for the link, so that setup moves into `start`.

State has to be reset carefully, because a helper may be restarted in either mode. `start` clears `m_framing` and `m_tcpAddress`, and `startTcp` clears `m_linkPath`. An empty framing then means pseudo-terminal. With that, `portName()` can return the link path, "tcp://" plus the address for "mbap", or "rtu+tcp://" plus the address otherwise. Callers like `WindowOnSimulator` should switch from `linkPath()` to `portName()` so that one fixture can use either transport. The header needs `<functional>` for the predicate, plus the new members and accessors.

A parameterised engine test over "rtu" and "mbap" should open `sim.portName()` through the TCP port layer. It should wait for the asynchronous open outcome, then see good replies for the polls and the write. The window fixture should also pick up a framing option and wait for the connect to finish before it expects the button to read "Close". It is also worth checking that a malformed ready line still fails with a clear diagnostic.